Converting a sprite with many images, or with very large ones, takes longer than it should. Each image costs a query of the stream's position even when it directly follows the previous one, and the large pixel list pays full memory-paging overhead. Conversion should drop both costs and produce identical output.

Today readImages loops over the header table and calls readImage for each image. readImage calls tellg to decide whether to seek. On a file stream that query is probably a system call every time, even though images usually lie one after another. The reader now takes the stream position by reference and updates it. So I keep a single local position in readImages, start it at kUnknownPosition so the first image always seeks, and pass it through the whole loop. After a short read the reader marks the position unknown, but we return the error straight away, so that state is never reused.

The pixel list is reserved to pixelCount before reading and then filled by appends. I want to give the kernel a huge-page hint on that reserved region, which needs the new header. One thing still needs a look: when pixelCount is zero, data() may be null and the size zero, so adviseHugePages has to tolerate that. Tests should confirm that conversion output is unchanged, including when images are out of order and a seek is needed.